Presets saved or applied from a page can act on the wrong widget. When a control's name also occurs somewhere else on the main form, saving a preset may read its value from that other widget. Applying a preset, and recording the page defaults at startup, may then write to the other widget, leaving the page's own control untouched. Presets should always read and write the controls that actually sit on the page they belong to. Otherwise a preset quietly stores or restores values that belong to another page, or to a field that presets are meant to ignore.

When `RowsOf` decides which stored properties belong to a page, it looks up controls by name among the page's own descendants, using `TFormStorage::ControlsByName(page)`, and it skips `TBrowseEdit`s. It keeps only the `StoredProperty` row and throws away the widget it found. Every later user, which means `ApplyPreset`, `SavePreset` and `RememberPresetDefaults`, gets the widget back through `Control`. That function calls `w.findChild` on the whole form with the same name. So the question "is this control on the page?" and the question "which widget do I touch?" are answered by two different searches.

That split is the bug. `findChild` returns whichever widget with that object name it reaches first anywhere under the form. If the name is also used on another page, or elsewhere on the form, the preset code can read from or write to that widget instead of the page's own one. It could even hit a `TBrowseEdit` that `RowsOf` deliberately filtered out. `RememberPresetDefaults` would then store `kFormDefault` on the wrong object. `ApplyPreset` would reset and fill the wrong object, and its `control->property(...)` call depends on `findChild` not returning null. Nothing ties those two lookups together.

One option is to make `Control` search under the page instead of the form. That still repeats the lookup, and it might not resolve duplicate names the same way `ControlsByName` does. I would rather record the pointer at the moment `RowsOf` accepts the row. That makes the checked widget and the used widget the same one by construction. So the rows become a small pair of the `StoredProperty` and its `QWidget*`, and `Control` goes away. The loops unpack the pair with structured bindings. I still need to confirm the project builds as C++17 or later, which that syntax requires. Because `RowsOf` pushes a row only when the control is non-null, the pointer the callers get is never null. The pointer is taken from a hash of non-const `QWidget*` values, so dropping the const on the local is enough for the callers that mutate the widget. The pointers are used only within the same call that built the rows, so they cannot go stale.

`StoredTexts` handling is already page-based through `isAncestorOf` on the memo member, so I leave it alone. I should check whether any other code in the file, or elsewhere, calls `Control` or depends on `PresetRows::properties` holding plain `StoredProperty` values. Both are local to this file as far as I expect, but I need to verify that.

A test should build a form where two pages each carry a control with the same object name and a stored property. It should check three things. First, saving a preset for one page stores that page's control value, not the other page's. Second, applying the preset changes only that page's control, and resets it to that control's own recorded default. Third, `RememberPresetDefaults` sets `kFormDefault` on each page's own widget. A case with a same-named `TBrowseEdit` elsewhere on the form would confirm that it is never touched.